The CRC-32 routine used to build test PNG images is private to one test file, but the update-check tests now also need to compute it over bodies they serve and save. Make one shared CRC-32 that any test file can call on raw bytes.

Today the table-driven CRC-32 (polynomial 0xEDB88320, pre- and post-inverted) lives in an anonymous namespace in the PNG-building test helper. It takes a const uint8_t pointer, so PutChunk has to reinterpret_cast the chunk string's data. The update check is moving to WinHTTP, and its tests now serve chunked, stalled and endless bodies. They will probably want to compare CRCs of what a server sent with what ends up on disk. Copying the routine a second time would leave two tables to keep in step.

I move it into the shared test support source, after the line-buffer helpers. Its declaration goes in the support header with crc defaulting to 0, and that header needs cstdint for uint32_t. The parameter becomes const void*, so callers can pass string data directly and the cast in PutChunk goes away. Continuing from a previous crc still has to work, because a body read in pieces is summed in steps. The table is filled lazily, keyed on table[1] being zero. A test should check a known value for a short input and check that computing over two halves in turn gives the same result as over the whole.